When a document check-out or a retrieval of writable copies completes, the project's version list and document list are refreshed only after every file has been placed. A check-out also asks for the version list early, so it ends up requesting it twice. Each list should be requested exactly once, and both at the start. That way the server answers them while the files are being written. Read-only retrievals change neither list and should request neither.

Today OnDocumentFilesReply calls SendListVersions right after the failure check, but only when checkOut is set. Then, after placement finishes and the instruction is marked done or failed, it calls SendListDocuments and SendListVersions again whenever settings.readOnly is false. A check-out therefore sends two version-list requests. A writable retrieval sends both lists only at the very end, so the user waits for placement and then for the replies. The right condition is settings.readOnly, not checkOut, because a writable retrieval changes the lists too. settings.readOnly is only computed after the memory lookup: it depends on memory->writable when there is a memory and this is not a check-out, and otherwise on the readOnly argument. So I can't just widen the early call. I'll move a single block, sending the version list and then the document list, to just after settings.checkOut is set and before FilePlacement is constructed, and drop both the early call and the trailing block.

A test should cover three cases: check-out, writable retrieval and read-only retrieval. It should check that the unanswered-request count grows by exactly two, or by zero for read-only. It should check that both requests are already outstanding when placement reports a row it cannot place, which happens through the information hook. It should check that a list request is pending for the project only in the writable cases. And it should check that the version request goes out before the document request, since that is the order they are asked in.